When a model is saved while the view is zoomed (say to 200 %), the faces are written at 100 %, but the objects' bounds in the file still come out at the zoomed scale. A file saved at 200 % should match the same model saved at 100 %, bounds included. After the save, the on-screen view must still show the zoomed bounds it had.

Right now `saveNativeModel` calls `setZoom(scene, views, 100)`, then `opslaan`, then zooms back, on both the success and the failure path. `setZoom` probably rescales only the face geometry, and the object bounds in `ObjectTable` are probably refreshed elsewhere, such as by the redraw through `updateAllObjectBounds`. That would explain the file getting the bounds as the 200 % view left them. The existing test checks faces against a reference saved at 100 %, but not bounds, so it misses this. In `saveNativeModel`, after zooming to 100 % I copy the first `ObjectCount` entries of `ObjectTable`, recompute the bounds and save. I then copy the saved entries back before calling `setZoom` with the old zoom. I restore the copy rather than recomputing after zooming back, so the view gets back exactly the bounds it had, whatever state the last redraw left them in. The same restore has to run in the catch path before rethrowing. At zoom 100 none of this happens.

In the test I call `updateAllObjectBounds` at 200 % to mimic the redraw and record `max[0]` of object 0. I check that it is exactly equal after the save. When the file saved at 200 % is read back, its bound must be close to that of the model saved at 100 %.